Two problems with the basic settings window. First, opening and closing it without changing anything can still leave another backup generation, which wastes generations on copies that add nothing. Second, when the whole program is closed while that window holds something that cannot be stored, such as a registration number that is not 「T」 and 13 digits, the program should say why. It should then ask whether to quit without saving, with いいえ (Enter) as the default. いいえ returns to the window with everything typed still there, and はい quits without storing.

The existing round-trip test stores base.dat, opens the window a second time, closes it, and checks only that the file bytes are unchanged. That does not catch a save that writes identical bytes. Saving through the library probably rotates a backup generation each time, so an unchanged close still costs a generation. I'll pin this by counting the entries from listGenerations on main->data().BackupPath before the second round and requiring the same count afterwards. The form's close path then has to compare what it would write with what is already stored and skip the save when they match. The subject-list form needs the same guard, comparing each list file with the list in memory before calling saveKamokuLists.

The second case is a close that starts at the main window rather than at the form. Closing the form alone already reports errors in the registration number. When the program is quitting, the main window's close has to route through the form's own check and must not destroy the form. The order is the error text first, then a yes/no question whose default is No. On No, main->close() returns false, and both the main window and the form stay visible with their fields untouched. On Yes, the program closes and nothing is stored.

The new test types 山田太郎 into Daihyou and T12 into RegistrationNo, then answers No. It expects exactly two messages: the first is 登録番号は「T」と13桁の数字で入力してください, and the second contains 保存せずに終了しますか with defaultButton No. It also checks that Daihyou still holds the text. Finally it answers Yes and expects the close to succeed. The test needs the generations header.